The operation log (操作记录, every change to a receipt) and the day-close sheet (日结单, an operator's or the desk's day) cannot be opened like the program's other windows. The menu needs a way to open each one. Each should appear over the main window and come to the front when asked for again, not open a second copy.

ProgramWindows already owns the charge window, the fee item catalogue and the pricing dialog. It keeps each in a QPointer and reaches the menu through the WindowCommands callbacks in AppContext. Nothing like that exists yet for the trail or the day-close dialog. I'll add a QPointer member for each, plus showTrail and showDayClose, which make the dialog on first use with m_ctx.mainWindow as parent. A small helper then shows, raises and activates it. I'll also add accessors so tests can reach the instance. I'm not using showInFrame. That one maximises a window inside the MDI frame, and these dialogs should stay modeless over the main window.

fRiJie needs the printer from m_lists, so m_lists must exist before showDayClose runs. The destructor deletes a dialog only when it has no parent, which matches how the others are handled. WindowCommands gets two new std::function slots, wired in the constructor. A test should check that calling each show twice gives back the same dialog pointer.